The TEST MODE 5 tone test has no coverage, so nothing guards how it should behave. Pressing a tone button should play that model's test file from the unit's card, with the button labels and file names differing by model (QV-70R, MC-70QV, QV-70S, QV-70A). Only the QV-70A offers the message/BGM output choice, with message as the default. A tone should repeat in 20-second passes with its bar filling. Picking another tone or channel should switch the running tone without nesting loops. The loop must end, and the unit must stop, when the window closes, when the program exits, or when the unit refuses to play.

The test file already exercises the memory window through MemoryWindowTest, and the memory test is what puts each model's test files on the unit's card. TEST5 depends on those files, so a tone test has to start from a unit that has passed the memory test. I derive a ToneWindowTest fixture from MemoryWindowTest. Its PrepareUnit plugs the unit, sets context.unitPanel.model from the line, writes the model's test files and asserts that RunMemoryTest passes. It also freezes the unit's clock. With the clock still, the unit never ends a tone by itself, so anything that stops playback has to come from the window.

The hard part is that a running tone is a loop inside the form, not one call that returns. To reach into it I use ui.onFormPump. RunTest5 opens TEST MODE 5 from Ctestmain, hands the window to an actor that makes the first choice, and calls an onPump callback with a running pump count each time the loop checks in. Afterwards it clears the hook and clicks OK if the form has not already ended. That lets a test sample the unit and the controls mid-tone and end the loop at a pump it chooses, rather than guessing at timing.

For the per-model case I use a table rather than separate tests, because the differences are data. Each row gives the tone number, the expected button text and file (for example "20kHz" and 20KHZ-L.WAV on the QV-70R, "Mute" and MUTE.WAV on the QV-70S), whether BGM is chosen first, and whether the channel choice is visible. The test checks that message is checked by default and samples UnitPlaying at pump 2, then clicks OK. It then checks the file heard, routeMessage being the opposite of the BGM choice, the unit panel row's fileName, and that the unit is silent once the window closes. Each row gets a fresh PluggedUnits so one model does not leak into the next.

The 20-second pass is checked from the bar. Over 101 pumps I record the bar value and require that it reaches at least 95 and reads 0 exactly twice, which means a second pass began. The unit must be playing 1KHZ.WAV at every pump, so the restart never leaves a gap. That relies on the harness clock moving between pumps, which is probably how the fake host time works; I need to confirm it before relying on the exact count.

Switching is where nested loops could creep in, and the test must rule them out. At pump 3 I click tone 2 and read CurrentTone right away: it must still be 1. That shows the click only flags the change and returns, and the running loop makes the switch on its next check. At pump 6 I choose BGM, and at pump 9 the unit must play 200HZ.WAV with routeMessage off. After OK the unit must be silent.

Last come the exit paths. In one case ProgramExit::Request fires at pump 2. In the other the unit line carries fail-request=0xE0 so playing fails, and OK is clicked at pump 2. In both, exactly three pumps must happen, so the loop neither hangs nor keeps polling after the request. After the exit case the unit must be stopped. ProgramExit::ResetForTests runs after each case so the exit flag does not carry into the next one. The test now needs the CTestR5 window header and the header that declares RunMemoryTest. The window code itself may still need the non-nesting switch and stop-on-exit behaviour, which I need to check.